Tavrin's user-facing text is hard-coded in Chinese. This includes the rule chips on the dashboard (work, rest, interval, meeting/movie mode), the version/licence/data-folder header in the About text, the settings window, the tray tooltip, the panel and the history details. None of it can be translated, so non-Chinese speakers cannot use the app in their own language. I want these strings to be picked up by Qt's translation tooling, with Chinese kept as the source language. With no translation loaded, the app should look exactly as it does now.

In this dashboard model, `ruleChips` builds four chips. Each has an icon name, a Chinese label and a value: minutes of work, rest as minutes and seconds, nag interval in minutes, and movie mode on or off. `aboutText` joins a version line, a licence line, the data folder and some help bullets. Every human-readable piece is a `QStringLiteral`, so lupdate never sees it and no translator can replace it at runtime.

The functions live in a plain `DashboardModel` namespace, not in a QObject, so there is no `tr()` to call. I could write `QCoreApplication::translate("DashboardModel", ...)` at each call site, but repeating the context string by hand invites typos that would split the catalogue. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(DashboardModel)` and call `Texts::tr`. That gives one fixed context per file, and lupdate recognises the macro. I put the struct in an anonymous namespace because the settings window, tray controller, panel view, history model and duration formatter each get their own `Texts`, and a shared name at namespace scope would clash across translation units. The include of `QCoreApplication` comes along with it.

Only human words move to `tr`. The icon identifiers (`timer`, `pause.circle`, `bell`, `video`), the bare `\n\n` separator and the numbers stay as they are. The rest format keeps its `%1`/`%2` placeholders inside the translated string, so a translator can reorder minutes and seconds. " 分钟" keeps its leading space as part of the source text. The same string also appears under the FormatDuration and PanelView contexts, which means translators will see it once per context. The help bullets at the end of `aboutText` stay literal for now and still need a look. The `"Tavrin"` fallback in the tooltip is a name, not a word, so it stays literal too.

Without an installed translator, `tr` returns the source text, so a test should pin down that `ruleChips` and `aboutText` produce the same Chinese strings as before. That includes the unknown-version case and both movie-mode states. A second test would install a translator for the `DashboardModel` context and check that the labels and values change while the icon names do not.